The editor windows, among them the group name window, the channel, DTMF, settings and roger beep windows, take a `MainWindow` directly and pull shared UI pieces from `app/ui`. Because of this, an editor cannot be built or hosted without the full application main window. I want these editors to depend only on a small host abstraction and on shared `gui` components. They should keep refreshing whenever the document is edited, so they can be reused and tested apart from the main window.

Today `GroupNameWindow` takes `MainWindow&` and stores it as `main_`. It passes `main_` to `DisplayedBand` and subscribes to `MainWindow::documentEdited` to call `onDocumentEdited`. `CreateGroupNameWindow` has the same signature. Its button captions, clipboard keys, message box and shell context headers all come from `app/ui`. The coupling runs the wrong way: a feature editor reaches up into the concrete application window only to learn when the document changed and which band is shown. The other editors (`ChannelWindow`, `DtmfWindow`, `FrmOptFeatures`, `RogerBeepWindow`) and `RadioCommands` follow the same pattern, so I am changing them together rather than one at a time.

I am replacing `MainWindow&` with `EditorHost&` and subscribing through `main_.Editor()` to `DocumentEditor::edited`. I considered adding a `documentEdited` signal on the host itself, but that would keep editors tied to a widget type. A separate editor object that owns the edit notification is the cleaner seam. The shared headers move to `gui/`. `DisplayedBand` now receives an `EditorHost`, so its signature probably has to accept that, and the header declaring `GroupNameWindow` and the `main_` member type must change too. `RadioCommands` used `&main` as its QObject parent, and it now needs `main.Widget()`. A test should build `GroupNameWindow` against a minimal host, emit `edited`, and check that the rows are refilled.